When online play or watching refuses a fighter or stage because the other side's file has a different fingerprint, the message today only says it is "another file than this game's". Very often the two files are identical except for line endings, because an editor saved the file with "\r\n" or the copy between systems added or dropped the newline after the last line. Players then hunt for a content difference that does not exist. The files should still count as different, but the refusal should say when only the line endings differ, so the fix is obvious.

Right now `holdsFighter` and `holdsStage` look the name up, read the file through a private `fingerprintOf(path, maxBytes)`, and compare the result with the entry's fingerprint. The outcome is Missing, Same or Different. A `FileError` from the read is turned into `DataFileError`. Since the fingerprint is taken over the raw bytes, a file saved with CRLF, or one that gains or loses the final newline, counts as Different. That is right, because the files really are not byte-identical. The problem is only that the message gives no hint of the cause.

My plan is to leave byte-for-byte equality as the only match and add a fourth outcome, `OtherLineEndings`. I don't want to normalise the text before hashing. That would change what the fingerprint means for recordings and peers, and it would accept files the other side never ran. Instead, after the exact comparison fails, I build the forms an editor or a copy would produce and hash each one. Those forms are the text with every "\r\n" collapsed to "\n", that text with every "\n" written as "\r\n", and each of these with the final line ending toggled. If any of them matches, the result is `OtherLineEndings`. Otherwise it stays `Different`. I'll replace the private helper with a `holding(path, maxBytes, fingerprint)` that returns the outcome directly and keeps the same `DataFileError` conversion. I'll also add a static `howDifferent` that returns "; only their line endings differ" for the new case and an empty string for every other case.

There are edge cases. A lone "\r" is left alone; only "\r\n" pairs collapse. The toggle adds or removes only one ending, so a file with an extra empty line (`lf + "\n"`) stays Different, since that is real extra text. An empty file toggles to "\n" or "\r\n", which is fine. Mixed endings normalise to the pure forms. The cost is at most four extra hashes, and only on the failure path.

Callers also need work. `NetPlay::checkChoice` has switch statements over Holding that must handle the new value alongside Different, still fail with OtherFighter or OtherStage, and append `howDifferent` inside the parentheses. `SpectatorPlay::checkLineup` builds the same messages and needs the suffix too. Any other switch over Holding probably needs a look. The test should cover these cases: LF is Same; CRLF, CRLF without the last ending, and LF without the last ending are each OtherLineEndings; an extra empty line or an extra comment line is Different. It should also check one stage case, so that `holdsStage` goes through the same path.